Goals currently keep a pointer to the player they last scored. When a worker copies the goals to evaluate futures, each copy carries that pointer, so a copy can reach the player of the real world rather than the future's player. The goals' drawing also finds its picture on its own through that player. The wanted result is that a goal never holds on to a player: it works only on whatever player it is given. Drawing goes onto a picture supplied by the caller. Any step a goal has started can be undone if it is abandoned. This keeps futures from touching real state.

Right now TGoal has an FPlayer field, commented as "player of the last evaluation (not owned)". Compute(Phase) and ApplyScore read it, and Draw() reads it to find the player's track and that track's FImage canvas. Clone copies every field through the defaulted copy constructor. A goal copied for the futures therefore starts with a pointer into the world it came from. Until the first Compute reassigns it, or in any path that reads it without evaluating first, that copy can read or change a real player. TGoal2DSweets is worse: BeginStep fills FPlayer from FirstCollector(Team) and later uses it to place drops. The fix is to remove the field altogether. Resetting it on clone would still leave a stale pointer sitting in the goal between calls.

The header changes accordingly. Compute becomes Compute(TPlayer& Player, int32_t Phase) and ApplyScore takes the player too. Evaluate already receives the player and just passes it along. Draw becomes Draw(const TPlayer* Player, TCanvas& Canvas), so the caller supplies the picture and the player. That player is the owner for a personal goal or the last member for a team goal, and it can be null for a team with no members, so every Draw has to check for null. This needs a forward declaration of TCanvas, and the goals no longer include UPicture.

Each subclass has to follow. Storage, mouse and duplicate read the player they are handed. Sweets can't keep a player, so it remembers only the placer's size, taken in Compute and in BeginStep, and gets the track from Team.FTrack. Sweets changes its drops inside BeginStep, so I'm adding AbandonStep to put back whatever an abandoned step changed. Its default does nothing. Whoever abandons a step still needs a look to make sure it calls this. Tests should check that a cloned goal has no way to reach the original's player, that Draw accepts a null player, and that BeginStep followed by AbandonStep leaves the sweets state exactly as it was.